When the main window is closed while maximized, the position saved for its normal size does not match the one saved when it is closed un-maximized. One case records the outer frame's corner and the other the client area's corner, so after a maximized close the restored window probably opens shifted by the frame. The window should come back exactly where it was. The rule that keeps a window on a screen that still exists should stay as it is, and it should be testable without opening a window. Toolbar keyboard shortcuts should also be defined alongside each button's other details.

Today `frmmain_Close` takes the size from `normalGeometry()` when maximized and from `geometry()` otherwise. The position comes from `normal.topLeft()` when maximized and from `pos()` otherwise. `pos()` is the frame's top-left, while `normalGeometry()` and `geometry()` describe the client area, so the two paths store different corners. `PlaceWindow` then calls `move()`, which positions the frame. A window closed maximized therefore probably reopens offset by the title bar and border. A window closed normally keeps its frame corner but stores a client-area size. Each path's error depends on the window system's decorations, and nothing in this file can be tested without a live window.

I want to move both halves into small functions in a new `shell/window_placement.h` that take plain rectangles. `NormalPlacement` gets whether the window is maximized plus `frameGeometry()`, `geometry()` and `normalGeometry()`. From these it should produce one rectangle whose corner is the frame corner in both cases. When maximized, the offset between frame and client probably needs applying to `normalGeometry()`, and I have to check which size is right to feed back through `resize()`. `VisiblePlacement` takes the rectangle rebuilt from twips and applies the current rule unchanged. It caps the size at the available virtual desktop. If the rectangle does not intersect any screen's available geometry, it shrinks it to the primary screen and moves it to that screen's top-left. `LogicalDpi` and `DesktopSize` leave this file's anonymous namespace with it, since `PlaceWindow` and `frmmain_Close` still need the DPI.

I could just patch the two ternaries in place. But the screen-rescue logic and the frame arithmetic are exactly the parts that break quietly, so I want them where a test can hand in rectangles. Inside `NormalPlacement` I pass the geometries as arguments rather than letting it query the widget, which keeps it pure. `VisiblePlacement` still has to ask `QGuiApplication` for screens. I may split the screen list into a parameter or an overload so tests can supply a fake layout.

Edge cases include a missing primary screen. The present code then falls back to a fixed desktop size and skips the rescue, and I keep that. A stored rectangle far off every screen still has to land fully on the primary screen. A window that overlaps a screen by a single pixel counts as visible and stays put, as now. If the frame and client geometries are equal, as under some platforms or before the window is shown, the offset must come out zero, not negative.

Two smaller things go in alongside. The toolbar currently wires shortcuts for New, both loads, Save and Print by hand after the loop. Instead each toolbar table entry carries its shortcut and the loop sets it, so the table needs a `shortcut` field holding the same sequences those buttons have today. Entries without one give an empty sequence. `HasTextFileExtension` now takes a path, so the call in the load case converts with `ToPath`. `LoadAndShowFile` gains a `std::filesystem::path` overload that does the work, and the `QString` version forwards to it. The header declares both, which lets callers that already hold a path skip the round trip through `QString`.

Tests should pin down a few cases. `NormalPlacement` must return the same frame corner for a maximized and an un-maximized window that share one normal rectangle. Saving and then placing with an arbitrary frame offset must round-trip to the same spot. `VisiblePlacement` must leave an on-screen rectangle alone, cap an oversized one to the desktop, and move an off-screen one to the primary screen's top-left at no more than its size. A further check should confirm that the five toolbar buttons still answer to their old shortcuts.